A server that handles what its peers send can only limit the log lines it prints itself. Lines printed by other code while it handles a peer's input, such as the messaging layer or the client handlers, go out unchecked, so a noisy client can flood the output. Every line a peer causes, whoever prints it, should count against one budget and can be dropped or shortened.

Today the header gives only a process-wide output handler (z_set_output_handler), which decides where text goes, not whether it is printed. zRemoteServer::ClientLog checks a per-client zLogBudget plus allClientsLog, but only for its own lines, and z_printf or z_dbgout calls deeper in the stack skip both. I want a per-thread hook that the output path consults before it prints. Then a scope can be set up around request handling, and in Close, and everything printed inside it passes the server's budget. A global handler would catch other threads' output too, which is why the state is thread-local. Fatal errors must still get through.

Hooks stack, so each one is asked from the innermost out. A text prints only if all of them pass it, and it is cut to the smallest positive maximum length, ending in "...". A trailing newline is kept after the "...". A null entry acts as a barrier: filters installed below it are not asked until it is popped. When a filter prints its own report lines while deciding, only the filters below it may judge those lines, or it would recurse into itself. The stack holds at most 8 entries. Deeper pushes still count, so pops stay balanced. Tests should cover dropping, cutting with and without a newline, a barrier, and report lines printed inside Pass.